The report preview window and the print dialog lay out their controls in hand-written C++, and each exposes its buttons, labels and combo boxes as public data members. Their layouts are tedious to adjust, and callers and tests reach straight into their internals. Both forms should be defined in Designer .ui files like other forms, with the controls kept private to each class.

Right now the ReportPreview constructor builds everything by hand. A small lambda makes each QPushButton with its text, object name and setAutoDefault(false). Tooltips are set one by one. The toolbar is an hbox in an extra m_toolbar widget, and m_scroll and m_pageView hold the page. cFirst through cClose, lblPage and cmbZoom are public members. frmTulostus has the same pattern: cmbTulostusLaite, tKopioita, cTulosta, cTulostin and cPeruTulostus are public pointers. I'll move both layouts into .ui files and hold a private std::unique_ptr to the generated Ui class. Because that type is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp. I'm keeping the object names the same so findChild-style lookups keep working. The header comment will list the control names so readers know where to find them.

What stays in code is the zoom combo's data items (0, -1 and the percentages, with index 1 selected), the event filter on the page area's viewport, and the signal connections, written as explicit connect calls. The .ui file has to carry the button texts, the tooltips and autoDefault false, or Enter could trigger a button. The print dialog tests currently read members like dialog.cTulosta. They need to look controls up by object name through a small helper, and that lookup is what pins the names down. A preview test should still check paging and zoom.